Two quiz-loading problems need fixing. When the offered quiz's identifier is not plain ASCII, it never matches the loaded quiz, so the new-quiz prompt lights up wrongly. Also, data.txt is refused over a bad start time even when the quiz starts from the open and never uses that time.

Today `Simulation::CheckQuiz` takes the raw bytes of quest.txt up to the first '\n', trims them, and compares the result with `Trim(quiz_->id)`. But the id in `QuizDescription` comes from decoding data.txt's CP932. So an identifier such as 第47回 is compared as undecoded bytes against decoded text. It probably never matches, and `newQuizAvailable_` is set even for the quiz already loaded. I'll add a function next to `ReadQuizDescription` that takes the first line, decodes it from CP932 the same way, and trims it. The simulation can then compare that directly against `quiz_->id`, and the two readings cannot drift apart.

Separately, `ReadQuizDescription` always validates line 4, the start time. With a start bar of 0 that time is never used, so I'll check it only when the start bar is not 0. The header comment needs to say this.

The tests should pin down several things:
- A start bar of 0 is accepted with "08:59:59", an empty time, or "--".
- The same "08:59:59" is refused when the start bar is 1.
- The existing line-4 failure cases still fail, now with a nonzero start bar.
- An announced CP932 id equals the id that `ReadQuizDescription` reads for the same text.
- A leading blank is trimmed, and an empty body gives an empty id.